The resource list holds raw pointers to the container's chunks. When the container changes between a rebuild of the list and the next read of a row (for example, a resource is deleted or the chunk storage moves), a row can point at a chunk that no longer exists. Reading a name or size through it, or acting on the selection, can then touch freed memory. Rows should stay valid whatever happens to the container, and callers should get current chunks when they need them, not stale ones.

Today ResourceListModel::Rebuild fills rows_ with IffChunk pointers. In all-resources mode they come from file.ResourcesByTypeAndId(); in single-type mode they come from &file.ChunkAt(i), sorted by id. ChunkAt(row) and Chunks() hand those pointers out, and the controller's SelectedChunks gathers them. Any change to the container that frees or moves chunks leaves every pointer dangling until the next rebuild. I don't want to rely on Refresh always running first.

My plan is to store identities instead: a small ResourceKey of (type, id) per row, plus a const pointer to the IffFile. A private ChunkAt looks the chunk up with file_->Find(type, id) each time, so data() can only see a live chunk or nullptr. I'm not picking other fixes the code hints at. Rebuilding on every mutation still leaves a window, and an index into the chunk vector shifts when something is removed. Publicly the model exposes KeyAt, which returns a zero-type key for an out-of-range row. Type() and Chunks() go away; their callers in the controller probably need checking. data() must cope with a key whose chunk has gone.

On the controller side, SelectedChunks becomes SelectedResources returning keys. Export resolves the keys once through Find and keeps the pointers only because the container doesn't change during the export. A FirstSelectedChunk helper resolves and loads the first selected chunk. TypeText and NameText move out of this header in favour of shared text helpers. Tests should check that KeyAt preserves order in both modes and rejects bad rows, and that a row whose resource was removed after Rebuild reads as empty instead of crashing.